The fake services server applies a scripted behaviour (failure, delay and so on) to every request for a resource. Tests need to say that a behaviour applies only to the first few requests and then turns back to normal, for example to exercise retries. Separately, a body-less POST to CancelaPesoMorto is wrongly rejected with 400.

Right now handle() reads the script on every request, looks up script.behaviour(resource) and acts on it. Nothing tracks how many times a resource has been hit, so a "fail twice, then succeed" scenario cannot be written. I'll use the behaviour's times field: a negative value means unlimited, and a value of zero or more limits the behaviour to that many requests. After that the request gets a default Behaviour() and the normal answer. The per-resource counts live in a map in FakeServices, guarded by mutex_ because httplib serves requests concurrently. The script is re-read on every request, so I'll remember the script text and clear the counts whenever it changes. That way a test that rewrites the script starts counting from zero, and I need no explicit reset endpoint.

Comparing the count before incrementing means times = N lets exactly N requests through with the scripted behaviour. times = 0 never applies it. Tests should pin down that the (N+1)th request gets the normal answer, that rewriting the script resets the counts, and that each resource is counted on its own. In answerNormally the dead-weight cancel legitimately has no body, so it must not fall into the 400 path.